When the list's report header is made as a window of its class, or is taken over from outside (procedure replaced, widened, repainted), it misbehaves. It should still be bound to its control and answer header messages, and a resize should repaint the whole header, not just the newly exposed strip.

Today HeaderProc asks FindControl for the window and only handles the message if the result is a THeaderControl. A header window made from this class gets its first messages before any control is bound to it. At that point FindControl returns nothing, so nothing binds the control. I can have HeaderProc hand those unbound messages to TWinControl::InitWndProc, which binds the window at its first message; later messages then reach HeaderProc through the control. I prefer this to special-casing creation elsewhere because HeaderProc is already the class's procedure and sees every message passed on to it, including those that arrive after an outside procedure has been chained in front. Anything that is found but is not a THeaderControl still goes to the dynamic_cast path as before.

The class style also needs CS_HREDRAW and CS_VREDRAW. The area right of the last column and any AutoSize column follow the header's width, so a resize has to invalidate the whole client area. Repainting only the uncovered strip leaves stale pixels. A test should check that the announced header's class name is "SysHeader32". It should also take the header over: widen it, fill it with a colour and count that colour's pixels. Finally, after a press, HDM_HITTEST sent through the replaced procedure should still give sensible flags.